When a folder holds both a picture and a link to it, two preview workers can build them at the same time. Both derive the same preview file and write it together, which can leave a corrupted preview, or a good picture wrongly marked bad. The same risk exists if a picture is replaced by another file while it waits in the queue. Only one worker should ever write a given preview file, and every preview marked ready should match, byte for byte, what a single build of that picture produces on its own.

Today `create_cache` takes a picture from the queue through `choose_picture`, which returns a picture path and its root. It records the path in `m_building` so that other workers skip that path. The build then runs `build_in_preview_folder`, which calls `build_preview`, and the builder names the preview file inside `run()` from the picture's current identity. The exclusion is keyed on the picture path, but the preview file is keyed on file identity. A link and its target have different paths and the same identity, so two workers can hold them at once and both stream into one preview file. A concurrent writer can also make the decode look broken, so `mark_preview_bad` may fire on a picture that is fine.

The fix is to key `m_building` on what actually names the preview file. I want a small job record that holds the picture, the root, the preview name and a file key. `take_free_picture` fills it under `m_map_mutex` by calling `file_identity` on each queued picture, then `preview_name` and `preview_file_key(identity, root)`. It takes the first picture whose key no worker is building. I am using a key made of the expanded root plus the name, not the preview path, because `preview_folder` may move a root's previews to the user's cache folder once, and a path-based key could then disagree between two workers. The cost is a stat per candidate while holding the map lock. I think that is acceptable, since it stops at the first free picture in an entry.

The name has to be fixed when the picture is taken, not found again later. Otherwise a file replaced between choosing and building would be written under a name that no other worker is excluding. So the builder gets an expected name. `run()` computes the identity first and returns incomplete if the name now differs, and the identity check moves out of `build()`. `build_named_preview` wraps this and also reports the preview path it used. `build_preview` keeps its old behaviour by passing an empty name.

Edge cases: a picture missing when it is taken has no identity. In that case its job has an empty name and uses the picture path as its key, so it still takes a slot in `m_building`. `build_job` returns incomplete for it without building anything. A picture queued twice, or a link whose target is already built, still short-circuits on `is_preview_ready`. `choose_picture` still tries the current folder's entry first and then walks the map, erasing empty entries. It now skips the current entry by pointer during the walk rather than searching it twice. The insert into and erase from `m_building` must both use `job.file`.

I am also moving the build itself into `build_job`, so that two new probes can wrap it. `build_step` runs inside the stop check between scanlines and `build_ends` runs after the build, before any bad marking. With these, a test can hold one worker mid-build while another chooses. The header comments on `LibraryProbes`, `m_building` and the new members need to describe this.

The test should queue a picture together with a link to it, or several such pairs, and run more than one worker, using the probes to force an overlap. It should then check that no preview is marked bad, and that each ready preview equals, byte for byte, a fresh build of that picture made alone in a separate root. A second test could replace a picture between queueing and building and expect no preview under the stale name.